AppContext's members (services, forms, data modules, remote access, chat) are public raw pointers. Any code can assign or null them, so the login form and others keep guarding against a missing remote access or database. I want the context's parts set in one place and read as references, so callers stop null-checking. The chat facade should stay swappable, so tests can put in a fake and put the original back.

Right now AppContext holds the uiServices, forms, applicationData, applicationDatabase, remoteAccess and chat pointers as plain public fields. This test swaps the chat by calling std::exchange on the field. RunClient and the test ClientBase assign every field by hand, and TFrmLogin checks remoteAccess and applicationDatabase for null before each use. Once the context sets its parts through setters that take references and hands them back as references, those checks go away. Chat is different because it can really be absent or replaced. It keeps a pointer setter, plus a take operation that hands back the current facade and clears it. Owners then delete it with a single call.

In this test, the old std::exchange becomes a take followed by setting the fake. The scope guard sets the saved facade back. The ClientBase destructor must still delete a facade only when it differs from its own NoChatFacade. Other tests that set RecordingChat and reset it to nullptr need the same update. The test itself should still show that clicking btnChat opens exactly one chat on the fake, and that the original facade is restored afterwards.